Settling a deal reads the stake texts (the betl multiplier and the base stake, zakladHry) with the locale's decimal separator. If the game keeps a stake it has already read, an edited text or a changed separator must still take effect from the next settlement. A stale stake would silently pay out the wrong money, and nothing checks this today.

Settlement turns the rules' stake texts into numbers using the current decimal separator. A text that does not parse under that separator falls back to its default. The existing multiplier test covers the separator and the fallback for one reading. It does not cover what happens across successive settlements when the game holds on to a value it has read. That case matters if parsing is kept rather than repeated. A remembered value is only right while both the text and the separator it was read with still hold. So both have to be part of what decides whether the old value can be reused, and the base stake has to be tracked as well as the betl text.

I want a test that settles a lost betl four times in a row on one table, with seat 2 as declarer and the money base set to seat 1's money before each settlement. Each time it reads the first result line. "2.5" with '.' gives 2.50. The same text with ',' no longer parses, so it falls to the default and the line shows 0,50. "3" under ',' gives 3,00. Raising the base to "2" doubles that to 6,00. The first pair checks that a separator change alone is noticed, the second that a text change is, and the third that a base change is.